The test support code reaches into the game window and scene classes through public getters (current scene, window handle, initialised/active/suspended flags, the scene timer) that exist mainly so tests can inspect internal state. I want those internals kept out of the production classes' public surface, while the scene driver and the other tests can still observe the same state and behave exactly as before.

Today SceneDriver::Start returns app->IsInitialised(), Stop and Close use app->GetHandle() to destroy or send WM_CLOSE to the window, and Step casts app->GetCurrentScene() to TSceneLoop and sets the manual clock from scene->GetTimer(), otherwise advancing 17. Those calls tie test code to member getters on the game window and scene loop. The tests already reach private state through probe headers in support/ (TSceneProbe, TMenuProbe, a dx probe), so the consistent move is one more probe that gives static access to the window's handle, current scene, initialised and active flags, and a scene's timer and suspended flag. It probably needs friend access. I prefer this to keeping public getters or hiding them behind a testing macro, because it matches the existing pattern and keeps production headers clean.

The probe's Timer has to take a const scene, since a counting scene's const Last() reads m_last through it, and it must return the timer itself so m_last and m_interval stay readable. GetSceneCount stays a plain member call. Every test that used the old getters must switch over: the game-window run tests, the sample-data title test, the SDL window test, the frame-pacing test and the scene-stack tests. They need no new assertions. Passing unchanged is the check that the probe reports the same state.